skevla can only draw what its raw socket picks up live, right now, on every interface, and says nothing about what it missed. I want to narrow a live capture with a pcap filter expression (-f or -filter) and to one interface (-i or -iface). I also want to replay a saved capture file, or standard input, with -r or -read, at the pace it was recorded or as fast as possible with -t or -top. When it finishes, it should print one line of counts: datagrams received and kernel drops for live runs, and packets skipped for files.

Today parseOptions takes the mode and the window size as three separate reference parameters, and the only logging is formatLog and writeLog in the capture code. The tests follow that layout: a capture suite checks the log lines and a shell suite checks the options. Adding a filter, an interface, a file and a top-speed switch would push parseOptions to seven output parameters. So I want the settings gathered into an options struct in its own header. The fuzzer and this test then build one with designated initialisers, and the test compares mode, winx, winy and top_speed together. It compares the three string settings through a small helper so that a null pointer reads as "(none)".

The option rules worth pinning down are these. A later -f replaces an earlier one. An empty filter string is accepted and kept as empty, not null. A flag that is missing its argument is refused: -f, -i, and -r, including -i when it comes last after -md. Reading a file together with an interface makes no sense, so -r with -i is refused. -t on its own, or with only -i, is refused, because pacing only matters during replay. The existing check that argv comes back unchanged stays in place for every row.

Replaying a file means turning whatever link layer the file uses into the offset and length of an IPv4 TCP datagram. I want that as a pure decodeFrame function, with linkTypeSupported next to it. That way it can be tested from byte vectors without writing pcap files, instead of being buried in the replay loop. The rows I care about are these. Plain Ethernet puts the datagram at 14. Stacked 802.1ad and 802.1Q tags put it at 22. ARP is rejected, and so is a frame cut off inside a tag. Linux cooked v1 reads the protocol at byte 14 and starts at 16. Cooked v2 reads it at byte 0 and starts at 20. Raw and IPv4 start at 0. DLT_NULL accepts the family in either byte order, but DLT_LOOP only in network order. IPv6 and UDP are rejected everywhere.

The length rules are subtle. Ethernet padding after the datagram must be trimmed to the IP total length, so a padded frame still gives 24. A frame cut by the snapshot length gives what was captured, 21, not the claimed 24. A frame shorter than a 20-byte header is rejected. A total length of 0, as segmentation offload produces, falls back to the frame's own size. A total below the header length, such as 19, is rejected. An empty frame and an unsupported link type such as 147 both fail. Each frame is copied to an exact-size heap vector, so a sanitized build catches any read past the end.

The end-of-run line moves into a report module alongside the per-datagram log, which is why the log test becomes the report suite. formatCounts takes a tally of received, dropped, skipped and the file name. A live run reads "N datagrams received, M dropped by the kernel". A file run reads "N datagrams received from NAME, K packets skipped". "datagram" and "packet" become singular at one, and "-" is shown literally as the name for standard input.

Beyond the tests, the capture code gains the filter attachment, the interface binding and drop counting. The fuzzer's include and call switch to the struct. The includes here change to frame, options, report and state, and pcap/dlt.h for the link-type constants. The capture header is no longer needed in this test.